The test sources don't follow one brace and layout style. Function and TEST bodies open their brace on a separate line, short if-bodies sit on their own line, and continuation strings aren't aligned the way the project formatter produces them. Running the formatter over these files now creates noise. The wanted outcome is these tests reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the print-system test, ExpectedWord and the two TEST bodies put the opening brace on its own line. The cupsd check puts its return on a separate line after the if. The second half of the lpd/LPRng shell string is indented to a column that doesn't line up with the opening parenthesis of the Shell call. The same patterns appear in the guard tests and the NLS tests. In the NLS tests there is also a packed multi-entry initializer that the formatter would rather break into one entry per line. So the fix is purely mechanical: attach braces to the function and TEST lines, let single-statement ifs sit on one line where they fit, and realign the string continuation under the argument it continues.

Nothing semantic should move. The shell commands stay byte-for-byte the same, because the adjacent string literals still concatenate to the same text. The returned words " CUPS ", " LPRng " and " BSD " keep their spacing. The test names and their assertions stay exactly as they are. I'd rather run the formatter over every test source than hand-edit one file, since partial hand edits would just bring the inconsistency back. The other test files therefore get the same treatment in the same pass. The check I care about is simply that the suite builds and the existing tests still pass unchanged. There is no new behaviour to pin down with a new test.